Moving a ledger from a folder to a server, or back again, does not make the event log tell of the move. Afterwards nobody can see that the ledger was moved or where it came from. The target should end up with the ledger's existing log entries, and its newest entry should record the move and name the source.

MoveLedger copies each table into the target through CopyTable inside one write transaction and then commits, but it logs nothing of its own. The Paradox import already calls LogEvent with an "Átvétel" entry after copying. The natural move is to do the same here: log an "Áthelyezés" event on the target just before writing.commit(), with a note "Forrás: " plus the shown source. That way the entry commits or rolls back together with the copied rows. Once this entry exists, the naplo table differs between source and target. So LedgerRows and FilledTables should walk Schema::ImportedTables() instead of Schema::Tables(), which leaves the log out of the round-trip comparison. I should check that ImportedTables really excludes only the log.

The test opens the server copy after the move. It should pin down that the newest naplo row, ordered by naplo descending, has esemeny "Áthelyezés". It should also pin down that the table holds more than one row, which shows the earlier log came along and was not replaced. The existing check that the source file's bytes stay unchanged still guards the source side.